fstat on a descriptor for one end of a pipe gives the wrong answer today. It does not report a FIFO, so code that checks S_ISFIFO, or that decides between buffering and seeking from fstat, treats a pipe as something else. fstat should describe a pipe end as a FIFO.

Right now fstat handles a memory stream by filling in kFileMode and the memory size. Every other stream falls through to the path that builds a named stat, and that path assumes a firmware file. A pipe stream has no firmware file handle or path. Its data points at the pipe's record, so that fall-through gives no sensible answer. I want a separate branch for _file_type_pipe, placed just after the memory check. It fills in a new kPipeMode, S_IFIFO | 0600, with size 0, since a pipe's size means nothing. I could have reused kFileMode, but then S_ISFIFO would be false and callers would expect to be able to seek.

For st_ino I use the address of the pipe record, cast through uintptr_t. Both ends of one pipe share that record, so they report the same inode, which matches how real systems identify a FIFO. Different pipes get different inodes. A test should check that S_ISFIFO holds for both ends of one pipe, that st_size is 0, and that both ends have the same st_ino and differ from another pipe's. Standard streams are presumably handled before this point, but I should confirm that fstat never looks at the type of a standard stream.